When one brush stroke paints two colours, for example started with the right button (End) and joined by the left (Begin), the colour layers settled at release can disagree with what the view showed while painting. Where the colours overlap, the one painted there last should win, as on screen, even if the tool changed before release. This logic should also be testable outside the form.

Today the form keeps a list of every colour the stroke touched, adding each one the first time it appears. On release, settleBrushStroke rebuilds each listed colour in that first-seen order. Each rebuild claims its whole painted area, so the colour rebuilt last wins every overlap. That only matches the screen when colours never come back. If End is painted, then Begin, then End again over Begin, the last rebuild is Begin, and Begin wins where the view shows End on top. The document layer's BrushRelease is also weak: it asks BrushColor at release time, when the buttons may already be up. The bookkeeping also lives in the form, where the tests cannot reach it.

I want the stroke to carry its own state: the current point and the one colour still waiting to be rebuilt. Whenever the colour being painted changes, the waiting colour is rebuilt first, so each stretch of the stroke is settled in the order it was painted. The colour index is checked against SpinColorCount, and the state is reset to none after settling. BrushPress and BrushMove take this stroke state in place of a bare QPoint. The form just passes its stroke along and calls the shared settle function. A test should pin down a stroke of two colours that overlap, with the tool changed before release, and check that both colours are clipped to the spin area and that the later colour wins on the overlap.